The local-time helpers have tests that only compare their output with whatever the real clock and system time zone give at that moment. So nobody checks that they read the process wall clock, or how they behave at fixed instants. The pre-1970 case is the one that matters most: milliseconds must round down and never go negative. I want a deterministic test that feeds known instants through a replaced wall-clock source in a fixed zone and checks both the formatted text and the millisecond field.

The current LocalTimeTest cases call GetLocalTime and FormatLocalTime against the live clock. They compare fields with a calendar time read at about the same moment, and they only bound milliseconds to 0..999. That shows the fields agree with the system. It does not show that the time comes from the wall-clock source the rest of the SDK can replace. It also says nothing about exact values at chosen instants. The platform layer has a testing header for the wall clock with a scoped source replacement, ScopedWallClockSource, which takes a read function and a context pointer. I will feed a fixed nanosecond count through a tiny reader that dereferences an int64_t.

Local time depends on the zone, so I pin TZ to UTC with setenv and tzset. Afterwards I restore the previous value, or unset it if there was none, and call tzset again so other tests are not affected. That needs cstdlib. The restore runs at the end of the test body, so a fatal failure would skip it. I use EXPECT only, which keeps the restore reachable.

I want three cases:
- An instant in 2026 with 250 ms, to check full date formatting and the millisecond split.
- Exactly zero, the epoch.
- One millisecond before the epoch. This should format as 1969-12-31 23:59:59 with 999 ms, which pins down floor rounding. Truncating division would give a negative or zero remainder and the wrong second.

For each case I check the FormatLocalTime text with a "%Y-%m-%d %H:%M:%S" pattern and the milliseconds from GetLocalTime. I add SCOPED_TRACE so a failure names its case. If the implementation does not yet floor negative instants, it will need a look alongside this test.